The steps every automatic-tuning search takes should sit with the state they work on, under the tuning lock. Those steps are taking a measurement, keeping the best match, ending a tune and leaving auto-tune. Today they live apart from the shared search state, so the tuner's pieces are spread over unrelated code. The link thread steps the search while the key handler and refresh loop start or abort it, so all of these steps must be serialized by one lock that outside callers can also take. Behaviour must not change.

The search state is gSearch, with tuneParam, miglioretuneParam, vTuneParam and cnttune. The moves every search makes (setBest, measurement) already live in this file. The steps that drive a search from outside do not: clearing with Clr_vTuneParam and its fast form, taking a measure in TuneStep or TuneStepComplete, keeping the best in CtrlNuovoTune, finishing in TuneEnd, and leaving in EscAutoTune. They all read and write the same globals. I want them next to that state, so the header's promise that the state is kept "under the tuning lock (TuneLock)" is true in one place.

I am putting the lock here as a std::recursive_mutex, gTuneMutex, declared extern in the header, with TuneLock and TuneUnlock as thin wrappers around it. It has to be recursive. TuneStep takes the lock and then calls CtrlNuovoTune, and on reaching the target it calls TuneEnd and EscAutoTune, each of which locks again. A caller holding TuneLock may also call any of them. The obvious alternative is a plain mutex with unlocked internal variants of each function. That doubles the entry points and makes it easy to call the wrong one, so the recursive lock is the simpler choice here.

The shared part of a measure becomes one helper used by both TuneStep and TuneStepComplete. It checks the trip bit: when stErr[1] & 2 is set, it forces swr to 100 and autoTuneState to 2. It then snapshots tuneParam from the works, formats the log prefix, and bumps cnttune and gSearch.measureCount. TuneMeasureCount reads that counter under the lock.

Several edge cases have to keep their current meaning.

- **Zero SWR.** An SWR of 0 means no forward power was measured, so both best-keeping paths require swr > 0 before setBest.
- **Early exit.** The escape test in TuneStep requires swr > 0.01 and swr below swrEscAutoTune.
- **Sample buffer.** Samples are written only while tuneSampling > 0 and the index lies in [0, kTuneSamples). The count still advances either way.
- **Cleared best in TuneEnd.** If DecodeModoFromTuneval of the best word is 0, nothing was measured. TuneEnd returns without overwriting the word in use.
- **Fast clear.** Clr_vTuneParam_fast keeps an earlier best only if bestFreq and bestAnt match the current frequency and antenna. Otherwise it resets the best to the current L, C and word, so a best from elsewhere is never applied here untried.
- **Leaving auto-tune.** EscAutoTune raises ERR_TUNE_MAX_SWR when the best SWR is above 6.0. Only otherwise, and only with store == 1, does it save to memory and set tuneFine. In every case it queues LP_AT, resets cnttune, re-arms kAutoTuneRxWanted when auto-tune is on, and clears configRowIdx and autoTuneState.

This file now needs command_queue.h for IncPNTIn_CMDLinear, errors.h for AddErrore, and log.h, plus the mutex, cstdio and cstring headers. It is part of a wider split of the link code: command-queue and next-command headers replace the old link header, and a few helpers move to their own homes. Every user of these tuning functions still needs a look to confirm it gets their declarations through the tuner header and not through a link header that no longer carries them. The old definitions must go so nothing is defined twice.

Tests should cover these cases:

- A measure with the trip bit set logs SWR 100 and sets autoTuneState 2.
- measureCount rises by one per step.
- A step below swrEscAutoTune ends the tune and queues LP_AT.
- TuneEnd on a cleared best leaves tuneVal untouched.
- A fast clear after a frequency change drops the stored best.
- EscAutoTune with a best above 6.0 adds the error and does not store.
- Calling TuneStep while already holding TuneLock does not deadlock.